When the account tree builds node labels, each node looks up the global host object again just to read the language flag. The label should use the ZwPub instance that belongs to the request the fields were built for, instead of a fresh global lookup per node.

Right now AccountFields::nodeText calls basSarvo::oZwPub() every time it runs and asks the result for LangFlag(). A value of 1 picks the Name column, and anything else picks EnglishName. nodeText runs once per tree node, so a large tree does the global lookup many times. It also depends on whatever oZwPub() returns at that moment, rather than on the object that was current when the recordset wrapper was made. I want to capture the handle once, in the constructor, and keep it for the object's lifetime. The header holds the member as a std::shared_ptr<host::ZwPub>, so oZwPub() probably hands out a shared pointer that I can copy. I still need to check that.

The constructor has to leave the header, because the header only forward-declares ZwPub. Its body moves into the source file, where basSarvo is visible. I read LangFlag per call instead of caching the bool, so the language choice can still follow the flag. A test should check that Chinese labels use Name and other labels use EnglishName.